The print preview ignores most of what the user picks in the printer dialog. It always asks afterwards whether to print every page or only the current one, and it disregards the page range, the number of copies, collation and reverse order. Its notice about the layout pops up while the window is still appearing. The help window opened from a modal preview does not respond to Esc. The printer dialog and its properties window still show English text. What is wanted: print exactly what the dialog asked for, show notices over the visible preview, make help usable, and have all printing dialogs in Spanish.

Today `frmVPreliminar::imprime` opens the printer dialog and, once it is accepted, always asks "¿Desea imprmir todas las páginas?" with Yes, No and Cancel. Yes prints every page from the first and No prints the page shown. Whatever the user chose in the dialog besides the printer itself is lost: a range such as 2-3, "current page", copy count, collation and page order. The question repeats something the dialog already lets the user say. I want the dialog's choice to drive the printing. The old question stays only when the dialog is left on every page. To do that, the preview has to give `DialogService::printDialog` the document's page count so the dialog can offer a range at all.

In the test I pin this down through `DialogService::queuePrinterChoice`, which acts as the user filling in the dialog. The `printQuestion` rows gain pages, copies, collate and reverse columns. The three existing rows keep their meaning with an empty range. New rows carry the cases that matter most. No with two copies prints Registro3 twice. Pages 2-3, twice, uncollated and last page first gives 3,3,2,2, so order and collation interact correctly. Pages 1 and 4 collated give 1,4,1,4, a non-contiguous range. "actual" maps to `QPrinter::CurrentPage` and prints the page shown, Registro3. When a range is set, only one message is shown, so the question must not appear. The label tests in the other file check the same thing for sheets: the second sheet printed twice starts with that sheet's first company.

The notice problem comes from `showEvent`. It calls `vuelveAEmpezar`, which probably ends in `avisa`, so the document's notice is raised synchronously before the window is on screen. It then appears detached from the preview, or under it. I split this apart: `showEvent` resets the pagination and shows the first page itself, then defers the notice with a zero timer. The deferred step waits a bounded number of short retries while the window handle is not yet exposed, because a window manager maps the window late. After that it speaks regardless, so a headless run never hangs. If the window has been hidden meanwhile, nothing is said. In `pagingForwardAndBack` the fake document gets a notice, and the test checks that nothing is shown right after `show()` and that exactly one message arrives with `QTRY_COMPARE`. `FakeDocument::notice` must follow the new signature, which also takes the other paper options, or it no longer overrides.

For help, the launchers show the preview application-modal, and the help window opened from it has to sit above it and take the keyboard. The test now makes the frame modal as the launchers do. Instead of deleting the help window, it sends Escape to its window handle and expects it to be gone or hidden, held through a `QPointer` since closing may delete it. How `frmAyudaGrande` gets its modality and focus still needs a look.

The Spanish texts come from Qt's own catalogue, loaded through `QtSpanish`. A new test installs a wrapping translator that records every text from a context containing "Print" that the catalogue leaves untranslated. It opens a `QPrintDialog` on a PDF printer, clicks the properties button, and closes that nested modal dialog from a zero timer. It skips when the system lacks the Qt translations package rather than failing. Any leftover English text is listed in the failure message, which makes the gaps easy to fill.

Other tests follow along. The label and listing tests check `docName` on the printer, and that the PDF metadata carries "Listado de empresas". A changed printable area re-lays out the preview from the record the user was looking at.